When a step fails, the trace prints each editor's history only as undo/redo counts. That does not show which selection states the history holds, or which one is current. A wrong undo or redo is therefore hard to diagnose. The trace should list every recorded state and mark the current one.

Right now runStep's failure trace prints each editor's items, its working batch if there is one, and "history %d/%d" from undoSteps() and redoSteps(). Two counts can match while the stored states differ. This matters more now that renumbering no longer records a history state. With that change, a history problem is about whether the states were renumbered correctly, and the counts cannot show that. So I give ModelHistory a text() that writes each state as a bracketed list of item texts. The states are separated by spaces and the state at the cursor gets a star. I use that string in place of the two counts. The format argument changes from "%d/%d" to "%s" and takes text().c_str().

Empty states print as "[]", so an empty start is still visible. I keep undoSteps() and redoSteps(), because other code probably still uses them; that needs a check. The output is only for diagnosis, so no test needs to check it. A quick check is to cause a failure after undo and redo and confirm the star lands on the expected state.